When the drug list is updated, a pack code in the barcode column that is not a valid GTIN, or one written for two drugs, is reported as a fault of the list, one message per code. The codes the list does carry are not kept in a form that lets a first scan of such a pack add it without a search. We want the update to leave bad codes out, then say which codes were skipped, how many were kept in the pack catalogue, or why none were kept. We also need texts for forgetting a wrong pack-to-drug pairing, for choosing a character to stand in for the scanner's separator, and for a catalogue another program holds busy.

Today the texts declare barcodeNotGtin(column, code) and barcodeOfTwoDrugs(code, firstLine). Both read as faults of a single line: the first names the column and the code and explains what a GTIN is, and the second points back to the earlier line that used the code. That suits a list check that stops on bad input. It does not suit an update that goes on and writes the good codes into the pack catalogue. So I replace them with texts meant for after the update. skippedPackCode(line, code, ofTwoDrugs) gives one line per code, and a flag marks the two-drugs case instead of keeping a second function. packCodesSkipped(count, codes) explains both reasons once in a header and then lists the codes. moreSkippedPackCodes(count) covers the codes left unnamed, so a long list stays readable. packCodesKept(count) reports what the catalogue took, and packCodesNotKept(error) tells the user that scans will still work but will ask for a search the first time.

Arabic counting needs its own forms, so countOfPackCodes goes through the existing counted helper with singular, dual and plural wordings. The other messages use it rather than building counts themselves. A catalogue write that fails must not undo the drug update itself, which is why packCodesNotKept is a separate notice and not a fault.

Other places have to change with this. The data tool's usage line gains the --packs option, and dataToolNoPackCatalogue covers a build without SQLite. The session gains forgetPackQuestion (No by default), the separator-substitute menu item, prompt, refusal and not-kept texts, and packCatalogueInUse. The catalogue test of Arabic texts must drop the two old entries and list each new one with the Latin words it may carry: "|" in packCodesSkipped, "SQLite" and "packs" in the data-tool message, "packs" and "db" in the usage. It should also check both forms of skippedPackCode and a count past ten.